Looking up query parameters by name costs too much when parameters are set in tight loops. It should get cheaper while staying case-insensitive for every name, including non-ASCII names given as UTF-8 literals or as QString. Names such as Cyrillic ones must keep matching.

Today `paramSlot` compares each candidate with `QAnyStringView::compare(..., Qt::CaseInsensitive)`. That runs the general Unicode case-folding path on every `setParam`, `param` and `hasParam` call, even though names are nearly always plain ASCII. The stored slot names are upper-case, so for a byte view I can walk the bytes, fold a–z to upper and compare each with the stored `QChar`. At the first byte at or above 0x80 I fall back to Qt's comparison. A `QStringView` argument goes straight to the case-insensitive `QStringView` compare. Normalising every incoming name into a `QString` would cost an allocation per call, which is what I am trying to avoid.

The fallback is where mistakes would hide, so the test should cover a Cyrillic parameter. It should be looked up in mixed case, both as a UTF-8 literal and as a `QString`. A shorter prefix such as "Им" must not match, which pins down that the fallback compares whole names. A value set through one form has to read back through the other, and the last value set must reach the executed statement.